When a run names a folder, the progress line never shows a total or time left, because the files to report are only known once the walk ends. The state already remembers what the last walk of each folder found, so it should give an approximate total and estimated time left.

Today the records table keys each row by place and stores only a packed blob of records. Counting what lies below a folder would mean reading and unpacking every blob in the range, and that is too slow for a guess made beside the walk. So I give each row a files column that holds the size of the run it packs. It goes before packed, so a sum over a place range reads no record. The put statement binds it from run.size(). The count statement sums files with total() between the folder and the same prefix with its last byte raised by one, which is the same range scheme that drop uses. If the folder does not end in its delimiter, the count returns 0.

CheckState::FilesBelow borrows a reader, as Find does, so any thread can call it. The counter thread catches CheckStateError and gives no guess, and the walk then reports the failure. The progress text must mark a guessed total with "about", and it should drop the total once the checked count passes it. Tests should pin that text and show that a folder with nothing remembered leaves the total unknown. An existing state file probably lacks the new column, so how it gets opened still needs a look.